The configuration window is tied to a net that holds a raw mail-store connection, and it handles learning-folder notifications itself: adding and removing learning entries, holding them back during a learning run, and closing the folder when it disappears. The net is now meant to read its learning messages from a message source, not a store. So callers opening the window must pass the store separately; it is still where the learning folder is chosen and followed. Tree nodes and list rows should also stop carrying object pointers, so that what they show is always looked up in the net.

Today TMain::openNet builds its own Net from running->getStore(). FileSelectFolderExecute and openLearnFolder reach the store through net->getStore() again. Net no longer offers a store: its constructor takes a message source, and the running net exposes getMessages(). So the window has to be given the IStoreNamespace next to the running net. I add it as a parameter to openNet and configure and keep it as mailStore. The copy of the net is built on running->getMessages(), and the folder chooser and openFolder use mailStore. The test program's main changes with this: it creates the running net through StoreMessages::of and hands the connection's store to openNet.

The second problem is how nodes and rows say what they show. dataVariant puts a quintptr to a NeuronIn, NeuronOut or FileData into Qt::UserRole, and dataOf casts it back. Nothing ties that pointer to the net's lifetime. The header is meant to promise that nodes and rows name their object by position or id, never by pointer. Input and output nodes are filled in the net's order, so a level-1 node's index under its root is the neuron's index in the net. neuronOfInNode and neuronOfOutNode use that and give null for other levels or when there is no net. For rows I store the message id as a QString and look the entry up with findFile and getFile. Net's index lookups give null when out of range, so a stale id yields null rather than a bad cast. The calls in the In/Out commands, showFileContent, OutCatSelExecute and NetTestExecute switch to these lookups, and dataOf goes away.

markTargets used to find output nodes by pointer through findTreeNode. Now it asks net->indexOfOutput for each target and marks that child of the root. A target can name a folder that was removed from the net since the assignment. indexOfOutput then gives -1, so I check the index against 0 and against the root's childCount, and that the root exists at all.

The notification handling moves out of the window into a LearningSetFollower member that follows the net. One alternative is to keep handleStoreNotify and only adapt it, but the same following is probably needed outside this window, and the hold-back logic belongs with it. So post() calls LearningSetFollower::read, still at post time. That matters for WM_DELETEMSGS, whose id the store keeps only briefly. The window then reacts only to the Change that receive returns: add a row, delete the row found by its id, or close the learning folder. NetLearnExecute replaces the learning flag and the held vector with holdBack() and release(), and feeds the released notifications back through receive once the dialog is gone. heldNotifications and learningRunning read from the follower. The removed case used to find the row before removeFile. The Change carries the entry, so its id is still available to build rowData. The old code also showed a COM error from addFile. Whether the follower still reports that needs a look.

One edge case: in InDelExecute and InAddStimulationExecute the result of neuronOfInNode is used without a null check, as dataOf's result was. These paths run only for level-1 and level-2 nodes, so the lookup should succeed.

Tests should pin down several things. A row's UserRole data is the message id and entryOfRow finds the entry through it. Node positions map to the right neurons after an input or output is removed. markTargets copes with a target missing from the net. Notifications posted during a learning run are counted by heldNotifications and applied only after the dialog closes. A delete notification removes exactly the row whose id matches.